Opening a document with the system opener is reported as successful as soon as the opener process starts. If the opener exits at once with an error, for example because no application handles the file, the user sees nothing at all. A failing or missing opener should produce the usual "cannot be opened" error. An opener that keeps running, for instance because it becomes the viewer itself, must still count as success and must never block the application. While the program waits for a verdict, its windows should keep repainting and user input should not start a second opener.

Today `LaunchProgram` spawns the opener with `posix_spawn` and returns false only when `argv` or its first entry is empty or the spawn itself fails. Once the spawn succeeds, it hands the pid to a detached thread that reaps it and returns true at once. The opener's exit status is never looked at, so an opener that exits 3 looks the same as one that worked. I want a short window in which the exit status decides the result. After that window, the opener is treated as still running and is handed to the existing reaping thread as before.

I'll add a `verdictTime` parameter to `LaunchProgram` and a helper that polls `waitpid` with `WNOHANG` every 20 ms until the deadline. An exit status of zero means success, and any other ending, including a signal, means failure. `EINTR` means retry. Any other `waitpid` error, probably the child having been reaped elsewhere, counts as success, because nothing has been seen against it. A blocking `waitpid` on a helper thread would be simpler, but the caller would still have to wait for it. On the main thread I want the windows to keep painting, so when there is an active event loop I call `YieldFor(wxEVT_CATEGORY_UI)` and show a `wxBusyCursor`. That lets paint events through while clicks and keys wait, so nothing can start a second opener in the meantime. Off the main thread it just sleeps between polls.

The new parameter needs a default in the header. A function with a default argument can no longer be stored directly as a `ProgramLauncher`, so `CurrentLauncher` and `SetDocumentLauncher` need a small `DefaultLauncher` wrapper that forwards `argv`. Other callers of `LaunchProgram` probably keep compiling because of the default, but that still needs a look.

The test should put only a scratch folder on `PATH` and check these cases:
- With no opener present, the result is the "File … cannot be opened!" message.
- With a launcher given minutes of verdict time, a script that exits 3 is refused and one that exits 0 passes.
- With a 100 ms verdict time, a script that blocks until told to stop produces no error. The test then tells it to stop and checks that the script received the file path as its first argument. The script must end on its own if the folder disappears, so it never outlives the test.